The tracing layer keeps its own private adapter for lending a block-owned recordset to a wrapper that wants to own its recordsets. Block lookups are now being added in more places, and other wrappers will need that same adapter. It should live once, beside the Recordset interface, where each of them can reuse it.

Today the tracing KeyedRows wrapper has a private nested class, Borrowed. It holds a Recordset reference and forwards every virtual member to it: eof, moveNext, recordCount, fieldCount, field, value, addNew, both setValue overloads, update, getRows, close, isOpen and lastWriteStatement. The reason is that TracingRecordset takes a unique_ptr, while the recordsets handed out by rowsOf belong to the block. Block lookups are now spreading into the transfer engine and counting code, so other wrappers will probably face the same owned-versus-borrowed mismatch. A private copy in each of them would drift whenever Recordset gains a virtual.

I'll move the adapter into the Recordset header as a final class, LentRecordset, placed next to the interface. It has the same forwarding set, so behaviour stays the same. In the tracing wrapper I'll switch rowsOf to it and delete Borrowed. The lender must outlive the wrapper, as it does now, because LentRecordset holds only a reference to it. A test should check that a traced block still forwards writes and reads to the inner recordset.